The checker for this French teaching language misses two common beginner slips. The first is a "do … while" loop that asks "Encore ? (o/n)" and is written the C way, for example while (rep == "oui") or while (c != 'n'). In this language a do loop stops once its condition turns true, so such a loop ends on exactly the answer that asks for more. The second is an if or while whose condition has no parentheses, such as if x > 2. Both should get a clear French warning that gives the corrected line to write.

Today CheckDoEnd already warns when a do loop's end condition runs the wrong way for a counter going up or down, using the kOpposite table of reversed operators. It says nothing when the condition compares a user's answer to "yes" with == or to "no" with !=, and that is the usual shape of a "play again?" loop. I want a specific message for that case. If the operator is == and the answer is a yes token ('o', 'O', 'y', 'Y', "oui", "o"), or the operator is != and it is a no token ('n', 'N', "non", "n"), I warn and suggest while (left OP answer) with the operator flipped. This goes before the counter check, and it returns so the generic message does not also fire.

The hard part is the answer text. The condition is read from line.code, where the insides of strings are blanked, so cond never holds the literal. I find the operator in line.code and the last ')' there, then take that span from line.text, which has the same positions, and trim it. If either one is missing, the answer stays empty and no set matches it.

In ShapeAdvice, when the line is a condition, I skip the keyword (2 characters for if, otherwise 5 for while) and trim what follows. If that does not start with '(' but ReadCondition still finds an operator, the advice is to wrap the condition in parentheses. The condition text runs up to a trailing ';' if there is one. I am not fully sure that a StartsWord check will tell IF apart from While written in capitals, so that probably needs a look.

The tests should pin down the exact texts: line 7 for while (rep == "oui"), with the reply while (rep != "oui"); line 8 for if x > 2. The sample program that is meant to stay clean now also has while (c == 'n'), which must stay silent.